The container selector keeps its saved choice under tag 12 in cmbex_itemindex, while the output-placement and trash-sources choices sit at 10 and 11. The catalogue selectors should run on without a gap from 1 to 10, with the two window-only choices after them. Tests that pin the expected queries and saved tags have to follow the new numbering.

At present the option kinds table gives the container selector, cmbex_container, tag 12. OutputPlacementTag is 10 and TrashSourcesTag is 11, so the window-only choices sit between the ninth selector and the last one. Renumbering means container becomes 10, placement becomes 11 and trash becomes 12. The two constants and the OptionKinds entry change with it. Every test that spells out the literal queries must follow. That covers the tag list in everyTagHasExactlyOneSavedChoice, the placement and trash reads in the window tests, and, in this file, the expected sequence of statements on load.

In this test the selector list maps cmbex_container to 10. The two follow-up reads after savedir_videofile become tag 11 then tag 12, so the order stays placement first, trash second. The test should pin the exact query text and order, so a stale tag anywhere shows up as a mismatch. Existing catalogues that already hold rows under the old tags would now be read with the wrong meaning. Whether seed data or a migration moves those rows still needs a look.